The FSRS-6 memory formulas exist twice today. The scheduler keeps its own copies of the forgetting curve, initial and next difficulty, and same-day, recall and forget stability. The fitting/replay code keeps a templated copy that is documented as "the same formulas, clamps and same-day rule". The two can drift apart silently. I want one definition of the model, with its ranges, that both sides use, so the schedules and the fitted weights always agree.

The scheduler header declares forgettingCurve, initialDifficulty, nextDifficulty, sameDayStability, recallStability and forgetStability as private members. It also defines kMinStability, kMaxStability, kMinDifficulty and kMaxDifficulty, which the other file's MemoryModel template borrows for its clamps. That template repeats every formula over any number type, so that dual numbers can carry gradients. I will move the template into its own header, memorymodel.h, in namespace model, together with its helpers (clampTo, smaller, the double overload of value) and the four range constants. The scheduler header includes it and drops its private formula members, keeping only kMaxIntervalDays and the time limits locally. The constructor then builds a MemoryModel<double> from the weights and reads curveDecay() and curveFactor() into m_decay and m_factor. The model therefore needs those two accessors.

Why not keep the scheduler's own versions and only share constants? Because that still leaves two bodies to keep in step. The template already matches the scheduler's semantics, so the scheduler should be the one that adopts it. Some subtleties must survive the move. In same-day review, growth is floored at 1 only for grades 3 and above. Forget stability is capped by the same-day value. Difficulty is pulled toward initialDifficulty(4). The remaining scheduler call sites, such as retrievability, probably need to call the model too. A test should compare scheduler outputs for every grade, including elapsed 0 and clamp extremes, against the values the old formulas produced.